When the machine sleeps, wakes, or its network changes, the client keeps believing its connection is alive and only notices much later, if at all. The connection keeper should react to these system events promptly, so the session recovers quickly instead of hanging silently.

Right now main builds a Form1 around a PacedSocket that wraps the raw TCP socket, and it wires the window's keeper so that a dead connection is failed on the real socket, below the pacing. The keeper learns of trouble only from traffic on the socket itself. After a suspend or a network switch, the socket can sit half-open with nothing arriving, so failure is noticed late. The OS already reports these events through Qt, and the keeper should hear about them.

I am putting the OS hookup in its own small unit, toc/qt/systemwatcher.h, with a FollowSystem call that takes the keeper. That keeps Qt-specific signal handling out of the keeper and out of Form1. main calls it once, after SetFailConnection, so any failure it triggers goes down to rawSocket. Because the window is deleted on close, the watcher's connections probably need the keeper's lifetime as context so they cannot fire into a destroyed object. That still needs a check. A test should pin down that a simulated wake or network change reaches the keeper and results in a prompt check or failure of the connection.